The DeviceMenu members that track whether the device dropdown is open, and which devices it lists, have bare names, `open` and `listedIds`. They read ambiguously next to the component and popup APIs. Give them self-describing names so the close-on-device-change logic is easier to follow. Behaviour stays exactly as it is.

Today DeviceMenu keeps a bool `open` and a StringArray `listedIds`. In showDeviceDropdown they capture the stable ids of the present devices and set the flag. In deviceMenuItemChosen they are cleared. In presentDevicesChanged they are compared against the new id set: when the sets differ, all active menus are dismissed and the state is reset. The names do not say which menu they belong to, and `listedIds` also clashes with the local `listed` vector used in the same functions. I'm renaming them to `deviceMenuOpen` and `deviceMenuIds`, and adding a comment saying the ids are the present devices' stable ids captured when the menu opened.

This is a pure rename, so every use in the implementation has to follow. That means the assignments in showDeviceDropdown, the reset in deviceMenuItemChosen, and the early return, comparison and reset in presentDevicesChanged. isOpen() keeps its public name and now returns `deviceMenuOpen`, so callers are unaffected. Existing tests on isOpen and on close-on-change should pass unchanged.